The types and members that carry a window's design (form size, caption, default font, each control's kind, place, size, text and colours) are named "spec": FormSpec, ControlSpec, ColorSpec, FontSpec, `form.spec()`, `c.spec`. Yet the code and comments call this data the window design, and forms come from `form1_design()` and its siblings. The naming should say "design" throughout, including the views test, so that readers meet one word for one idea.

Today the views test reads `form.spec().client_width` and `client_height` to check each FormView's size. It reads `c.spec.kind`, `left`, `top`, `width` and `height` to check each control's geometry, and it checks that labels carry their text as the accessible description. The layout helpers, the desktop shell, the scenario runner and the widget code all reach the same data through the same "spec" names. Once the types become FormDesign, ControlDesign, ColorDesign and FontDesign, with the accessor `design()` on Form and the member `design` on Control, this test has to follow or it stops compiling. I will do the renaming everywhere in one pass. I won't keep aliases around, because they would leave two names for the same thing.

The test's logic stays as it is. It still divides twips by 15 to get pixels, still compares object names and accessible names, and still fails with the control key as the message. Its expectations do not change, so it keeps pinning the same contract: every control sits at its design rectangle, and labels expose their text. Other uses of the old names, such as other tests or scenario files, probably need a search as well.